Blast animations are drawn from inside the routine that steps them: each frame, the update loop advances a blast's image and then blits it to the canvas in the same pass. Because stepping and drawing are tied together, a frame cannot be drawn without advancing game state, and state cannot be advanced without touching the canvas. Bomb and missile blasts need a drawing step of their own that only reads game state, alongside the update step that changes it. The pixels on screen must stay exactly the same as they are now, frame for frame.

Right now `updateTable` walks the used part of a blast table. For each blast that is not finished, it increments `tick`, moves `imageIndex` on once `tick` reaches `framesPerImage`, and sets `finished` if the blast is already on its last image. It then calls `blitBlended` with the current image at `screenX`/`screenY` if `screenX` is below 1280 and `screenY` below 720. After that it runs the truck loop, which probably updates the blast's position too. So what lands on screen is the image after this frame's step, at the position from before this frame's position update. A blast that flips to `finished` this frame is still drawn one last time.

I want drawing to be a separate read-only pass that takes a `const GameState&`, in line with the other split-outs around the codebase such as `scrollMarks`/`drawMarks` and the muzzle flash. The obvious approach is to draw the stored state as it is. That would be one image behind today's output, because the image advance happens before the blit. Instead I'll move the advance step into a small `animate(Blast&, imageCount)` helper. `updateTable` calls it on the real blast. The draw pass skips finished blasts, copies each remaining `Blast`, runs `animate` on the copy and draws the copy. That reproduces "image advanced, position not yet" without mutating anything. It also keeps the last-frame draw, because the copy may become finished but is still blitted. Sharing one helper means the two paths cannot drift apart in their timing rules.

The draw pass is `drawTable`. It takes the array, count, capacity and `FrameSet` directly rather than a `BlastTable`, since that table holds a non-const count pointer. `drawBlasts` covers bomb and missile blasts with their own capacities and frame sets. The catch is ordering. The copy-and-advance trick only matches today's output if `drawBlasts` runs before `updateBlasts` within a frame. Whoever calls these in the frame loop has to be checked for that, and the old draw inside `updateTable` must go so nothing is blitted twice. The bounds check on the screen position and image index stays identical.

A test should run a set of blasts through several frames two ways: the old interleaved routine, and draw-then-update. It should compare the canvases frame by frame. Cases to cover are a blast whose tick reaches `framesPerImage` on the current frame, a blast on its last image, which is drawn once more and then never again, and a blast off-screen. The test should also check that `drawBlasts` leaves every blast field unchanged.